Opening the axis array dialog with a block that has many axes fills the axes tables slowly, because every cell set while loading fires its own change notification. Loading should be quick, and the tables must still show every row with correct values.

In ShowAxes the show lambda already sets the row count once with setRowCount, so the view lays itself out only once. It then calls setRow for each axis, and every cell write makes the model emit a change signal that the view and any connected slots must handle. The view has just inserted these rows and will paint them whole anyway, so those per-cell signals are pure overhead. My fix is to hold a QSignalBlocker on table.model() for the rest of the lambda, created right after setRowCount. Then the row insertion still reaches the view, and only the cell updates are quiet. The blocker's scope ends when the lambda returns, so later user edits signal as usual.

Blocking the widget itself with blockSignals would not help, because the view listens to the model, not to the widget. I still need to check that no slot tied to itemChanged or cellChanged relies on firing during the fill. A test should fill the tables with many axes and check that every name, step and formatted value is displayed, and that editing a cell afterwards still emits the change signal.